The grid control does not look or behave like the grids it replaces. Header cells are drawn with the platform style's gradient, so their colours, fonts, pictures and alignment are lost. A long line of text in one cell spills into the cell next to it. Pressing Tab moves between cells instead of going on to the window's next control. Printing a grid gives the whole grid rather than the part the window shows. Headers should show each cell's own appearance, text should stay inside its cell, Tab should leave the grid, and printing should give the visible area.

Today GridDelegate::paint does all the cell painting itself. It saves the painter, fills the background from BackgroundRole, loads the picture through QPixmapCache (reading the file with ReadFileBytes so a FIFO cannot block), draws it at PictureAlignmentRole, draws the text with DrawCellText inside a slightly inset rectangle, and draws the selection frame for the current cell. Nothing sets a clip, so DrawCellText is free to draw wide centred text past option.rect and into the neighbouring column. The horizontal header is a stock QHeaderView, which ignores most of the header roles and paints the style's shaded section. QTableView's default tab key navigation keeps Tab inside the grid.

To keep the header and the cells consistent, I want one painter for both. The delegate reads index.data(role), and the header has to read model()->headerData(section, Qt::Horizontal, role). I'll make PaintCell a template that takes a role-to-QVariant callable. That avoids inventing an adapter type, and each caller just passes a lambda. Because the callable's type is a dependent type, the QVariant conversions inside the template need `.template value<...>()`. PaintCell saves the painter, calls setClipRect(r) before anything is painted, and restores at the end, so the text stays inside the cell. The delegate then draws the focus frame separately, with its own save and restore, using the same condition as now: State_HasFocus or being the current index.

For the header I'll subclass QHeaderView and override paintSection. It skips invalid rectangles, calls PaintCell with the header-data lambda, and then draws grey lines on the right and bottom edges so the fixed cells still look separated. The alternative is a proxy style or a stylesheet. Either one would still go through the style's section rendering and could not take per-section colours and pictures from the model, so an override is the direct route. The GridView constructor installs the new header with setHorizontalHeader, and the resize-mode settings that follow still apply to it. I'll also call setTabKeyNavigation(false), so Tab moves focus to the next control while the arrow keys still move between cells.

Printing needs a new method, Picture(). It renders the whole grid through GridPicture(*grid_) and crops the result to what is on screen, starting from the top-left. When the view is visible, the area is the viewport plus the header height if the header is shown. When the view is on a hidden tab page, I walk up the parent widgets to the first visible one and use its size as an estimate. That size is in pixels, but GridPicture presumably renders at twips-per-pixel scale, so I convert through Twips and TwipsPerPixel. If the result is not positive, I return the whole picture. The crop is also clamped to the image size, so the result is never larger than the grid's own cells. The header file needs the declaration, and std::min needs the algorithm header.

Edge cases: a header section that is scrolled out of view gets an invalid rectangle and is skipped. A grid with no picture path skips the pixmap work. A hidden view with no visible ancestor ends up with an empty area and falls back to the whole picture.

Tests should pin down four things. In a small window with a button after the grid, Right moves the current column, and Tab then focuses the button without changing the column. A header cell with a red background grabs as exact red near its top-left and bottom-left corners and a third of the way across its middle. A long centred text in column 0 leaves column 1's interior free of dark pixels. Picture() matches the shown area from the first row and column and is never larger than the grid.